The composition benchmark compares its throughput against a streaming-copy bandwidth, but that bandwidth is measured once at startup, before any benchmark runs and on a separate thread pool. By the time a benchmark runs, the machine's load and state may differ, so the "fraction of bandwidth" figure can be off. The scattered incremental benchmark also reports no bandwidth comparison at all, so there is no way to see how far a sparse edit falls from copying the same bytes. I want each benchmark compared with a bandwidth measured under the same conditions it runs in, and the scattered benchmark to report that comparison too.

Today `main` builds a throwaway `ThreadRunner`, calls `measureCopyBandwidth` with `hardware_concurrency` threads (at least 1), stores the result in the global `g_bandwidth` and prints it. Only then does it run the benchmarks. `BM_FullRecomposition` divides its touched bytes by that global to get `fraction_of_bandwidth`. `BM_IncrementalScattered` reports only `vertices_per_second`.

The problem is when and where that number is taken. It happens before the fixture exists. The fixture is a lazily built static, so its construction, the first allocations and whatever else is going on come after the measurement. It also uses a different runner from the one the composition uses. If clocks, load or thread placement change between startup and the timed loop, the ratio compares two different machines. I would rather measure right before each benchmark's loop, on `f.runner`, so the copy and the composition share the same threads and roughly the same moment. A small helper in the fixture's neighbourhood that takes the fixture and returns the bandwidth keeps both benchmarks consistent. The global and the startup block go away.

The startup printout then has nothing to print, and each benchmark already exposes `copy_bandwidth` as a counter, so I drop it along with the `<cstdio>` include.

One alternative is to keep a single measurement but move it after fixture construction. That still leaves one number shared by benchmarks that run at different times, and the full-recomposition run uses `MinTime(2.0)`, which is long enough for conditions to drift. Measuring per benchmark costs an extra copy pass each time the benchmark function is entered. Google Benchmark may enter it more than once while it settles on an iteration count. That cost sits outside the timed loop, so it does not distort the results.

For the scattered benchmark I need a byte count for what an edit of one leaf at the scattered vertices touches. The leaf and its siblings are blended into their group, every group is blended into the root, and the root row is written. So the row count is `leaf->parent->children.size()` (which includes the leaf) plus `manager.root->children.size()` plus one. I multiply that by the root's row width in bytes and by `scattered.size()`. This assumes every layer has the root's column count, and that the chosen leaf's parent is a group rather than the root. Both probably hold for this fixture, but I should check its construction. Scattered rows cannot stream the way the full recomposition does, so this fraction is expected to sit well below one. I'll say so in a comment so nobody reads it as a regression target.

This matters now because the composition code is gaining 16-wide row kernels for blending and capping, plus a `memset` path for consecutive zeroed rows. Having both benchmarks report against a bandwidth taken under their own conditions is how I'll judge those kernels. To confirm it works, I'd check that both benchmarks emit `copy_bandwidth` and `fraction_of_bandwidth`. For the fixture's leaf, `scatteredBytes` should work out to the expected row count, probably four siblings plus two groups plus the root with 8 leaves in 2 groups. A benchmark filter that runs only one benchmark should measure bandwidth once for each time that benchmark's function is entered.